A TimeOut on the HTTP client is meant to limit how long the server stays silent. Today one countdown covers connecting, sending the request and reading the reply header. A server that answers steadily but slowly is dropped, even though it never went quiet for that long.

In Exchange, Connect runs and then the request is sent and the header is read with repeated Receive calls. The socket base arms the countdown with ArmTimeOut, and that leaves a running countdown alone when TimeOut has not changed. So the clock that starts at the look-up keeps running through the request and every header packet. The fix is to turn the countdown off where each step begins, so that the next wait starts a fresh one. That means calling StopTimeOut after the connection, before the request is sent, after each new header line, and once the header is complete. StopTimeOut is private in TPowersock today, so it moves to protected, and its comment and the TimeOut comment need to say when a countdown starts. Asking the user to change TimeOut in a handler for every packet is not a real fix.

To reset the countdown per line, the reply header needs a Lines() accessor. I start the counter at -1 so that the first pass also resets the countdown, which gives the header a countdown separate from the send. Several lines in one packet cause only one reset, and a line split over many packets gets no reset between them. The limit therefore applies per line, not per packet. The body read probably needs the same treatment, and that still needs a look. A test should check that header lines arriving one by one, each under TimeOut but together over it, still succeed. It should also check that silence longer than TimeOut inside a single line still fails.